The timesheet screen and the personnel card screen each build their own list of persons: the letter strip, the name and surname search boxes, the "next match" button and the handling of row clicks and keys. The two copies can drift apart, and any fix has to be made twice. Both screens should use one shared person panel and one shared code-pick list that behave the same on each.

Today the timesheet header includes the list-row helper and keeps a core::ListRowLoads member whose callback calls PersonelOKU(row). It also declares its own txtAra_Change, btnSonraki_Click, sprPersonel_Click, sprPersonel_KeyUp and sprPersonel_LeaveCell. The matching source builds 29 letter buttons from a local kHarfler table and two txtAra boxes, and defines its own kutuYaz. The personnel screen holds the same code with small variations, such as the button width and a bold font. I am moving this into core. The header keeps only forward declarations of core::PersonelPaneli and core::KodSecimListesi and two owning pointers, so it no longer needs the core list-row include. The source pulls in the staff panel and code-pick list headers and takes kutuYaz from core. I choose pointers over value members so the header stays light. They start as nullptr and must be set before the constructor reads m_panel->harfSeridi.

The order of construction matters. In the personnel screen, buildList now runs before the letter strip is laid out, and in the timesheet the strip is laid out after buildPeriodAndList. The panel must exist by that point. The panel options carry each screen's differences: width, bold letters, the next button, surname ordering and the first row on an empty list. The timesheet's options still need a look, so its old behaviour is kept. optF_Click and XPCheck1_Click stay declared, so the panel probably still calls back into them. Loading a person still has to reach PersonelOKU on a click, a key or leaving a cell. A test should check that a letter click, a typed search and the next button each select and load the same row as before.